Praising, withdrawing a praise and deleting a post in the health circle fail too quietly. If the network drops, the cell flips back to its old state and nothing tells the user why. If the server refuses, the shown error may carry no text. If the request went through but its reply was lost, the cell may now disagree with the server. Each failure should say what failed. A lost reply should end with the cell showing what the server holds. A successful praise should use the server's count when the reply gives one, and the post's detail page should refresh its list of praisers.

Today `sendPraise` keeps a `revert` closure. It checks that the cell still shows the same `circleMessage`, then restores the praised look from `hp` when that is 0 or 1, and restores the button title from `pc`. The success handler calls `QVReplyStatus::showError(reply)` on a refusal and then reverts. On an accepted reply it changes `pc` by one and sets `hp`. The network-failure handler only reverts, so the user sees the tap undo itself with no message. `deleteMessage` works the same way: a refusal gets the bare error and a network failure does nothing at all. Nothing tells other pages that a praise happened, so an open comment page keeps a stale praisers strip.

The fix for refusals is small. I pass a fallback text to `showError`: praise failed, unpraise failed, or delete failed, chosen by the direction of the tap. The server's `msg` still wins when it has one. I need to check that `QVReplyStatus::showError` accepts a fallback, and add that form if it does not. The revert closure stays, renamed `showPost`. It no longer only undoes something; after a refetch it shows whatever the post now holds.

A network failure is harder, because the server may or may not have applied the change. Reverting alone can leave the cell wrong for good. Retrying is not the answer either, since repeating a praise or a withdrawal could double the effect or be refused. So I show the failure text with a `ProgressHUD`, revert at once so the cell matches the last known state, and then GET the post detail from `QVCommentController::kDetailPath` with the same `messageParams`. I only use that answer if it succeeded, `result.message` is an object, and the parsed message's `mid` equals ours. Then I copy its `pc` and `hp` into the shared message and call `showPost` again. If the refetch also fails I stay silent, since one error has already been shown. `showPost` keeps its guard against a recycled cell, so a late reply never paints another post. The message is still updated, though, so a later `showPost` for that post shows the right state.

On an accepted reply I read `result.pc` when it is an integer and otherwise fall back to the plus-or-minus-one step. Someone else may have praised the post in the meantime, and the server's number is the true one. Only an integer is trusted, so a malformed field cannot corrupt the count.

To keep other pages in step, I post a praise notification carrying `Cid` and `Mid`. It goes out after an accepted reply and after a refetch that succeeded for the same post. The comment controller then observes it, compares `Mid` with its own post and reloads its comment data, which redraws the praisers. That notification constant has to be declared on `QVHealthCircleCell`, next to the existing delete and comment notifications. The delete path only gains the fallback text and a HUD on network failure. Its notification and its pop from the detail page stay as they are.

Tests should cover both directions for every outcome. A refusal should show the server's message or, failing that, the fallback, and put the button back to the post's state. A network failure should show the fallback and then reflect whatever `hp` and `pc` the detail returns, including the case where the server did apply the praise. A success whose reply carries `pc` should show that count rather than the stepped one. The detail page should reload when a praise of its own post is announced, and ignore one for another post.